The command-line tests cannot easily check how the tool handles hostile or oversized inputs. There is no simple way to build a deliberately malformed PNG or TIFF, for example one whose header claims huge dimensions. A run cannot be held to a memory ceiling, and its peak memory use is not reported. Now that non-file input is decoded as it arrives, with the limits checked before the pixels are read, the tests need to show that such files are rejected quickly and cheaply and do not exhaust the machine. Setting up a temporary directory per test is also duplicated across suites.

The shared test helper header currently offers writers for PNG, JPEG, TIFF and PNM built on the codec libraries. It also has matching readers (ReadPng, ReadJpeg, ReadTiff, ReadPnm), a WritePalettePng wrapper around WritePng with kPalette, and small ICC and EXIF blobs. RunMarlo runs the built tool and returns its status and output. Each fixture makes its own temporary directory. ToolGolden, for instance, calls mkdtemp, keeps dir_, and removes the directory with rm -rf in its own TearDown.

The need comes from the input rework. A regular file is read in place. Anything else is a stream: PNG, JPEG and PNM are decoded as they arrive, with the header first so the limits apply before any pixels. Only a TIFF is spooled, and only up to what the limits allow plus slack. To test this I need files that a well-behaved encoder will never produce, such as an IHDR with an enormous width or a TIFF directory with absurd strip sizes. libpng and libtiff refuse to write those, so the helpers have to build them byte by byte. PngFile takes chunk types and data and adds the signature and CRCs. Ihdr packs the header fields, and Deflate wraps zlib. TiffFile writes one little-endian directory followed by a data block. The awkward part there is that a tag such as StripOffsets must point at data whose offset depends on the directory size. So a LONG value equal to the sentinel kDataOffset gets replaced with the real offset, and tag types stay limited to SHORT and LONG to keep the writer simple.

A crafted file is only half the test. The other half is showing that the tool refused it without trying to allocate gigabytes. RunMarlo gets an optional address-space ceiling in megabytes, probably applied with setrlimit in the child, so a buffer sized from a lying header fails at once. Under the sanitizers the shadow memory needs far more address space than that. In that case I would cap the largest single allocation instead, probably through the sanitizer's options. RunResult also gains peakKb, the child's largest resident size, probably read from its resource usage. With that, a test can assert that streaming input stays small and not just that it succeeds.

The readers are going. Tests probably now check output through the tool's own results or hashes, but I still need to confirm no caller uses them before they disappear. The same goes for WritePalettePng, since WritePng with kPalette already does the job. The bits comment on Raw widens to say 1, 2 and 4 are for grey PNG only, which the packed writer already supports. TestIccProfile takes an optional size of at least 1 KiB, so a test can attach a large profile and see how it counts against a budget. A Bytes alias shortens the many byte-vector signatures.

For fixtures, an InTempDir base class with SetUp, TearDown, Path and a Run bound to the directory replaces the copied mkdtemp and rm code. ToolGolden becomes InTempDir plus WithParamInterface, calling the base SetUp before making its subdirectories and dropping its own dir_ and TearDown. ListDir now returns names sorted, so the std::sort in DigestOfRuns can go. That keeps golden digests deterministic.

Tests should pin down several cases. A crafted PNG or TIFF with oversized dimensions must fail with a limit error under a small address-space cap, over both a file and standard input. A large valid image streamed through a pipe must keep peakKb well under its full pixel size. Golden digests must stay unchanged after the fixture refactor.